Verifying a copied file from a kernel file system such as proc or sysfs fails today. Such a file claims a size of 0 or one page but holds a different number of bytes. The verify should read these files to their end, the same way the copy already does, and compare the real bytes. Otherwise every such copy is reported as unreadable or incomplete.

Today `OpenFile` opens the file, records `m_size`, and may drop cached data before reading. Inside `sha256` the read loop stops at the first short read once `total >= m_size`. Afterwards it warns "Unable to read all the data in the file" and returns an empty hash whenever `total != m_size`. A pseudo-file whose stated size is 0 or 4096 almost never matches what it gives, so the verify fails. The copy side already handles this with an inline test (size 0 or 4096 and `onPseudoFileSystem`). I will move that test into `Platform::isPseudoFile` so the copy and the verify decide the same way. I will also share the 64 MiB cap as `Platform::maxPseudoFileBytes`.

In the constructor I set `m_readToEnd` and return early. There is no device to drop cached data from and no size to read ahead. In the loop I skip the short-read stop for these files. Instead I abort with a warning once `total` passes the cap, so an endless file cannot hang the verify. The final size check is skipped for them too. The overwrite decision also has to ignore dates and sizes for pseudo-files when verifying. A test should verify a small proc file whose real bytes differ from its stated size.